quarnel-play stalls when its standard output cannot take more. A pipe nobody reads, or a terminal held with Ctrl+S, blocks the progress writes. The run stops moving and no longer answers its stop signals. The progress should give way instead: lines the output cannot take at once are left out, and the run and its signals go on. A dry run is different, because its printed positions are the output asked for, so it must still wait for every line. A stop asked during start-up should also end the program before the port is opened. Help, version and usage errors should behave as in the other programs.

Today every progress write is an fprintf or an fputc followed by a flush, so a reader that does not read blocks the main thread, and with it the timing and the stop handling. On non-terminals, lineStarted writes the script line at full length. On terminals, rewrite shortens the text to longestShownText itself and finish writes a newline, both without care. I want ProgressLine to take a mode, chosen in main from options.dryRun. In the drop mode, each write first asks poll, with a zero timeout, whether the descriptor takes output now. A broken pipe also reports ready, so its failure is still written and reported rather than hidden. I prefer this to switching the descriptor to non-blocking: that would change the descriptor for whoever else shares it and would leave stdio with partial writes. Poll only promises room for a small write, so a plain line has to stay within PIPE_BUF to go in whole. I cut it there with "..." and never inside a UTF-8 character, and the terminal rewrite shares the same cutting helper. rewrite sets m_open only when its write actually went out, so finish does not close a line that was never shown.

Signals bring a second hole. stopRequested is assigned only after load, so a stop that arrives while the driver loads and the files are read has nothing to call yet. Before player.start I take any pending stop and return 0, with the port never opened.

The command line moves to the shared parser, which returns an exit status directly. I configure it for a short version and for a usage line rather than the whole help on an error, which is probably what the old messages gave. I expect it to report a failed help or version write itself, and need to confirm that. outputFailure goes, and I have to check nobody else uses it.

Tests should cover these cases. Dry-run lines are never dropped. A held pipe does not block the run. A long line stays within PIPE_BUF and is cut at a character boundary. A stop during loading exits 0 with nothing sent.